When a test runs varandel with an env entry whose variable is also set in the parent environment, the child gets both entries, and which value wins depends on the child's runtime. The value passed by the test should reliably take effect. This matters most when overriding variables like OMP_NUM_THREADS.

Right now run_varandel copies every entry of `environ` into `envs` and then appends the caller's `env` entries. If a test passes, say, a thread count that is also set in the shell, the child's environment holds that name twice. Lookup generally returns the first match, so the inherited value would quietly shadow the one the test asked for. The header comment only says entries are "added", which hides this.

I want a caller's entry to replace the inherited one. So I compare names, meaning the text before the first '=', and skip inherited entries whose name matches any `env` entry. Then I append `env` as before. That is quadratic, but both lists are small, so a map isn't worth it. Entries without '=' still compare by their whole string. I also need to update the header comment. A test should set a variable in the parent, override it through `env`, and check that the child sees only the override.